The socket-error description helper hands back a Qt string, which ties it and its test to Qt. It should return a standard C++ string, keep the same wording for each code, and keep its own text for "no address".

Today the test builds its expected texts as QString literals through Qt::StringLiterals and compares them with what socketErrorDescription returns. That return value comes from QString::fromLocal8Bit(std::strerror(...)), or from fixed text for NoAddressError. I am moving the helper to std::string. It will then check the code against EADDRNOTAVAIL directly, so it no longer needs the sender's header. Its callers, the send sequence's error message and the connection tooltip, will convert the result with QString::fromStdString. One difference to keep in mind: fromStdString reads the bytes as UTF-8, not the local 8-bit encoding, and for non-English system messages that may still need a look.

In the test, the case table only needs plain const char* descriptions. I wrap each one in std::string inside EXPECT_EQ so the comparison is clearly string against string and failures print readable text. Qt::StringLiterals goes, and <string> comes in. The NoAddressError case still matters a great deal. The helper now compares against EADDRNOTAVAIL, so this case is what pins the sender's constant to that errno value. The other four cases still check that the system's own words come through unchanged.